In a test plan for a course that contains the same Latin–German pair twice, practising the plan goes wrong. The plan can select both records. The practice window then treats them as two items: it may ask the pair twice or reach for an entry past the end of its list. A pair that appears twice in the course should count as one item. It should be asked once, and the session summary should report that many questions and correct answers. This matters because courses do contain duplicates.

When a plan is practised, planLaden collects the plan's selection into a list of keys. auswahlUebernehmen then appends each key to faellige_ and sets letzte_ to the number of keys. By my reading, faellige_.anhaengen keeps one entry per Latin–German pair, so a repeated pair probably goes in only once. The window's range still assumes one entry per key, though, so with a duplicate, letzte_ is one larger than the list. Any draw at the upper end then points past the list. The fix is to take letzte_ from faellige_.anzahl() after appending and return whether that count is positive. I prefer this to filtering duplicates out of the selection first, because the list already has the "one pair, one entry" rule. Counting what it holds keeps the bound and the contents from drifting apart.

Next to this, the same "stored plan, if readable" logic is spelled out separately in planLaden, Testplanfenster::oeffnen, testplanUebenBefehl and planzeileZeigen. Each unwraps lernstand->plan() on its own, and only some check verfuegbar() first. I want one plan() on Lernzugang that returns an empty optional when nothing is available or the record can't be read, and all of them should use it. In planzeileZeigen I compute heute once. In optionszeileFuer I make the source comparison explicit so the Bereich rows are matched by name.

The test builds a word course where record 2 repeats record 1 and plans it with "30". It answers everything correctly until the prompt is empty. It should pin down that pair 1 is asked and 2 never is, that each pair is asked exactly once, and that the single summary for Wörter shows that count as both questions and correct answers, with no errors.